Two places build a second, closed connection to the same database as an existing one, and each copies the provider, server, port, database, credentials and provider options by hand. We want one shared way to make such a copy so the two cannot drift apart.

Right now TSourcePrefetcher::NewConnection builds a fresh TUniConnection from Source. It copies the provider name, server, port, database, username and password, then assigns SpecificOptions wholesale. TSqlRunner::OwnConnectionFor does the same for its shared connection, but it copies the options one item at a time with SetValue. That is two hand-kept lists of the logon fields. When a setting is added to the connection, one copy is easy to miss, and the two already copy options in different ways. I'll put the copy on TUniConnection itself as a const method that returns a new, unconnected connection. It takes its fields straight from the connection's own accessors and assigns the options the way the prefetcher does.

The prefetcher then calls Source.NewLike() and its private helper and declaration go away. OwnConnectionFor keeps its "SQL Server" guard and returns shared.NewLike(). I need to check that assigning SpecificOptions gives the same result as the per-item SetValue loop. A test should check that every logon field and option carries over and that the new connection reports Connected() as false.